Sorting a long file list makes a full second copy of every entry in the sorted range after the keys are ordered. On large scans this doubles the memory held by the entries at the end of the sort. The entries should be put into sorted order in place, with no second full list.

Sort builds a key per entry, and KeySorter orders an index vector, order, so that position k of the sorted range takes entry order[k]. The code then moves every entry into a freshly reserved vector, sorted, and moves them all back into files. That temporary holds count FileEntry objects at once. With long paths per entry that is a real peak, and the related key code is already being made lighter for the same reason. Because order is a permutation, I can apply it in place by following each cycle. I hold the first entry of the cycle, pull each successor into its slot, and drop the held entry into the last slot. Each entry is moved about once, and only one FileEntry is held extra.

I mark finished slots by setting order[k] = k, so order is consumed. That is fine because it is local and unused afterwards, but I should check that. Fixed points are skipped. A test should sort ranges with long cycles, two-element swaps, already sorted input and a nonzero first, and compare the result against the expected order.